Tests that want small tables split across two threads do it by overwriting a process-wide threshold, then restoring it. That shared state leaks if a test aborts midway and stops tests from running in parallel. Each load and write should carry its own threshold instead.

Today split_from_bytes is a mutable global. The test helper that checks the two-part writer saves it, sets it to 0, loads and writes, then restores it. Any early exit through require leaves the threshold at 0 for every later test, and the two-part result silently depends on global order. The other test helpers (check_parts, the UTF-16 decode check, the HTML long-cells case) use the same save-and-restore dance.

I am turning split_from_bytes into a constexpr default of 4 MiB. The threshold then travels with each call: a split_from field in load_limits and in output_target, a split_from parameter on load_or_abort that defaults to the constant, and a settings struct for decode_utf16. I prefer this to a scoped guard, which would still share global state across threads. In this helper, the load passes 0 and to.split_from is set to 0 inside the writer lambda, so both the measure step and the write step split. The test should still require that both positioned and sequential two-part output equal results[0].